When the user confirms the file dialog, the extension hides its suggestions and records the confirmed name. Today that step only runs when a button box signal arrives, so nothing else, including a test, can trigger it. It should be callable on its own.

Right now `buttonClicked(QAbstractButton*)` is connected to `QDialogButtonBox::clicked`. It gets the box back through `sender()` and checks that the button has `AcceptRole`. Only then does it call `hideSuggestions()` and `recordTaken(editor_->text())`. Because of that `sender()` lookup, calling the slot directly does nothing: `sender()` is null, so the null check fails. The "user confirmed this name" action is tied to one particular signal path.

I'll split the two concerns. The role filtering moves into a lambda at the connect site. The lambda captures `buttons` directly, so `sender()` is no longer needed. The lambda calls a new parameterless `okPressed()`, which just hides suggestions and records the editor text. The connection keeps `this` as its context, so it is dropped when the extension goes away. As before, only `AcceptRole` clicks count, and Cancel is still ignored.

In the header, the slot declaration changes, and the `QAbstractButton` forward declaration can go. The source file probably still needs that type complete for the lambda, so I need to check the includes. Tests should pin down three things: clicking the accept button records the typed name, Cancel does not record it, and calling `okPressed()` directly records it too.